Today the runtime only routes SIGINT (Ctrl-C and Ctrl-Break) through the program's interrupt handler. If a run is ended from outside by SIGTERM, SIGHUP, SIGALRM, SIGUSR1 or SIGUSR2, the process dies without that handler running, so cleanup such as removing temporary files or flushing output is skipped. These signals should reach the same handler the program installs for interrupts, and the process should still end as it would have. A signal the process was started with ignored, as under nohup, must stay ignored.

Right now catch_interrupt asks signal(SIGNO_INT, HANDLER_IGN) for the previous disposition and returns early if it was ignored. Otherwise it installs the handler for SIGINT alone, with a full mask. console_ctrl_handler accepts only CONSOLE_CTRL_C and CONSOLE_CTRL_BREAK. It sets read_interrupted, queues SIGINT unless that signal is ignored, and answers false for any other event. The platform layer only blocks and sigwaits SIGINT and SIGQUIT. Every other terminating signal therefore kills the process with the default action and never reaches the program's handler.

The platform side is gaining new signal numbers: SIGNO_TERM keeps the Windows value, and HUP, USR1, USR2 and ALRM get the usual POSIX numbers. Events past CONSOLE_SIGNAL will carry a host signal number, so here I need a small table of interrupting signals. catch_interrupt should walk that table and keep the per-signal "leave it alone if already ignored" test, rather than bailing out for all of them when SIGINT happens to be ignored. The console handler should then map each event to a signal number. Ctrl-C and Ctrl-Break map to SIGINT. CONSOLE_SIGNAL + n maps to n only when n is below SIGNAL_COUNT and appears in the table. Anything else returns -1, which makes the handler answer false, so the platform thread ends the process by that signal. Only SIGINT should set read_interrupted, because that flag exists to make a read report an interrupt and has nothing to do with termination requests. I'm checking the table rather than accepting any in-range number so that stray events can't queue signals nobody asked for.

For a handled signal with no action installed, I'll rely on the existing delivery path to end the process by that signal. Tests should run each terminating signal in a child, once with a handler and once without, and check that the handler runs and that the exit looks like death by that signal. They should also cover a signal that was ignored at start and confirm it stays ignored. SIGALRM gets no timeout guard, since the usual alarm-based guard would interfere with it.